The drop helper for uploading local files into a remote folder takes the whole hub object, yet it only needs to start uploads and read one preference. That ties drop handling to the hub singleton and makes it hard to test in isolation. It should depend only on the narrow services it actually uses.

Right now uploadLocalFiles in MCDropActions takes an MCHub pointer. It uses that hub for two things only. It reads FinderMoveDefaultAction under MCOptions::AppDelegate through hub->options(), and it calls hub->uploadFileAtPath for each path, joining the target with the file's name. Callers such as MCBrowserDragDrop and the sidebar are already moving away from holding the hub. They keep a transfer starter, navigation, people and options instead. So the helper should take an MCTransferStarter and a const MCOptions, and the header should forward-declare those two types in place of MCHub. Passing the hub's sub-objects in from outside is better than fetching MCHub::sharedHub() inside the helper, because the helper then stays free of the singleton.

The behaviour must not change. Files with an empty name are skipped. The local file becomes the cached copy only when moveDefault is on and the copy modifier is not held. Every call site of uploadLocalFiles needs updating, including the drag-drop code and the path bar, which I still need to check. A test with a fake transfer starter and fake options should confirm the target paths it receives and the move flag for each combination of the preference and optionHeld.